The demo data has no model whose generation run creates more than one article. MODELLO01 and MODELLO02 mostly exercise the edge cases of the colour rule, and MODELLO03 has no links. A tester cannot see a whole multi-row run succeed. I want a demo model with a prefix and several link fabrics that all have a usable colour, so that one run produces one complete article per row.

Today the link data defines two headers. MODELLO01 has prefix "AG", main fabric TS-COTONE-BIANCO on bill line 10, and three link fabrics. MODELLO02 has no prefix and one row that leaves season and typology to the model. MODELLO03 gets no header. None of these shows a clean happy path in which every row becomes an article. I will add a header MODELLO04 with prefix "DN". It uses the same main fabric and bill line as MODELLO01 and has three rows: TS-LINO-BLU, TS-DENIM-BLU and TS-TWILL-NERO. Each row gives its own description, quantity, season (looked up through seasons.at), line "DONNA", brand and typology "CAMICIA". One row leaves the long description null, so the test also covers the generation working without it. I am adding a new model rather than growing MODELLO01, because the existing tests pin down MODELLO01's mixed outcomes.

TS-DENIM-BLU and TS-TWILL-NERO do not exist yet. They must be added to the fabrics as active colour variants with groupings (COL-INVERNO and COL-BASE), and the file comment must now say six fabrics. The builder summary counts change: more articles, 6 fabrics, and 3 link headers with 7 rows. The fabric-ordering and header tests need the new entries. A generation test should confirm that the run creates DNMODELLO04 plus each fabric's code. It should check that each article gets its row's description, season, brand and quantity, and that each link row is written back.